Our fault-injection tests make a syscall fail by hand each time: a lambda that sets errno and returns -1 (or null), repeated for readlink, syncfs, fsync, unlink, rename, open, mkdir and others. Path-targeted faults are hand-written too, with a substring check that falls through to the real call, although a table-driven fault mechanism already exists. Small helpers are also copied between test files. I want one shared, type-correct way to make a seam entry fail with a chosen errno, and path faults expressed through the existing mechanism. Near-identical test blocks should be merged. Test coverage must not change.

Today each test that needs a failing call installs its own lambda on `calls.table()`, for example `readlink` returning -1 with `EIO` in the move-links test, or `unlink` failing with `EROFS` in the delete test. The signature has to be spelled out each time, sometimes with an explicit `-> ssize_t` or `-> int`. The errno is the only thing that really varies. The size test goes further: its `lstat` lambda compares the path against "/sub/b" and calls `ovsys::real().lstat` for every other path. `SeamFaults`, which takes rows of call name, path fragment and errno, already expresses exactly that, and the same test uses it three lines later for `readdir`.

I want a small template in the shared test header. It takes the errno as a template argument and takes the current table entry only to deduce its function-pointer type. It returns a captureless lambda converted to that pointer type, which sets errno and returns `nullptr` for pointer results and -1 otherwise. Passing the existing entry, as in `failing<EIO>(calls.table().readlink)`, avoids naming any signature at the call site. A captureless lambda is needed because the table holds plain function pointers, so the errno has to be a compile-time parameter and cannot be captured. A macro would also remove the duplication, but it would lose the type checking, so I prefer the template.

In the `lstat` case I switch to `SeamFaults faults({{"lstat", "/sub/b", EACCES}})` and then call `faults.arm` with the `readdir` row, instead of creating a second `SeamFaults` object. I still need to check whether `arm` replaces the armed rows or adds to them. The second `getSize` call should return -1 either way, because the `readdir` fault on "/r/sub" still applies. I should also check that `SeamFaults` matches the fragment the way the old substring test did, so that only "/sub/b" fails its `lstat`.

The two `MoveBatch` blocks that fail `syncfs` and then `fsync` differ only in which entry fails and in the extra checks after the unflushed copy. I fold them into a loop over `copyUnflushed` with a `SCOPED_TRACE`, so a failure reports which variant it came from. The target is a conditional lvalue, `(copyUnflushed ? syncfs : fsync) = failing<EIO>(calls.table().fsync)`. This only compiles because both entries have the same `int(int)` pointer type, and deducing from `fsync` for both is fine for the same reason. The order stays the same, `syncfs` first: that case leaves no "p" at the destination and no staging directory, and this has to hold before the `fsync` case runs against the same tree. The origin check `holdsTree(o, {"p/f", "k/f"})` still runs after each variant.

The same template replaces the hand-written lambdas in the other test files (rename, open, mkdir, unlink), and one `opendir` filter becomes a `SeamFaults` row with a `met()` check. Helpers copied per file move into the shared helpers and are declared in the header: `openDescriptors`, the fd-to-path lookup and the log-line counter. Callers of the log counter now pass the closing quote themselves. The header needs `<cerrno>` and `<type_traits>` for the template.

No behaviour of the code under test changes, so the tests must pin down the same expectations as before. `moveRes` returns 8 when a link cannot be read. `deleteRes` returns 8 under `EROFS` and then 0 once the fault is gone. A commit where `syncfs` or `fsync` fails yields `{8}` and keeps the origin. `getSize` returns -1 with exactly one log message for the unreadable entry. Where a `SeamFaults` row is used, checking `met()` shows that the fault actually fired and was not silently missed.